The brightness maximum/minimum commands still read their dialog settings as bare positional integers, with a comment explaining which slot is radius and which is shape. The shake dialog and the others have already moved off that. Move this dialog to a named, typed values record as well, so that the command, its preview and the tests all agree on the fields and their defaults.

Right now the two rows for commands 32855 and 32856 call MaxBrightness/MinBrightness with v.at(0, 10) and v.at(1). That relies on the dialog registration pushing m_nRadius and m_nShape in that order, and the default radius of 10 is buried in the call. The shake command next to them already uses readRecord with ShakeValues. So I'll follow that pattern and add a BrightnessMaxMinValues struct with radius (default 10) and shape (default 0) and a kFields list. I'll register CBrightnessMaxMinDlg through registerRecordDialog in place of the hand-written preview lambda. Both rows then read the record by name. The mode argument (0 for max, 1 for min) stays as it is.

This keeps the defaults identical, so an empty values list should still give radius 10 and shape 0. I should check that readRecord handles that case. The header comment listing which dialogs have records needs updating too. In the colour-command test, the expected values become recordValues(BrightnessMaxMinValues{2, 1}) and {20, 8}. That pins down that radius and shape reach the right parameters.